Every part of the demo ends each frame with the same four-line block: check for Escape, call ExitDemo, and return that the step is done. The block is copied into the noise intro and across every other part, sometimes twice in one step. Folding it into one shared check would make the step functions shorter and keep the Escape behaviour identical everywhere. Pressing Escape should still end the demo at the same moments as today.

Right now StepNoiseIntro repeats the EscPressed-then-ExitDemo-then-return-kDone block in each of its phases: noise alone, stars on noise, the noise sinking to black, and stars on black. The plasma, flag, cylinder, text, bar, rotozoom and title steps repeat the same block, and StepDiagonalBars has it twice in one step. ExitDemo already stops the music, restores text mode, shows EndScreen, gives the keyboard back and terminates. So the return after it is mostly ceremony. It still has to stay, because each step returns an Await and the call sites can't tell ExitDemo ends the process.

I'll add a boolean helper next to ExitDemo. It does nothing and returns false when Escape isn't down. Otherwise it calls ExitDemo and returns true, and each call site becomes a one-line "return kDone on true." I'm choosing a bool over a helper that returns an Await, because some sites check Escape in the middle of a phase and carry on with the frame counting afterwards. A simple condition keeps each check in exactly the same place. In the noise intro that means after the palette and star updates and before the frame counter increments, so the order must not change. The header comment should say that Escape is read from port 60h and that a true result means the step returns kDone. For a test, I'd pin down that without Escape every step reaches the same phase changes and frame counts as before, and that with Escape each phase calls ExitDemo once, at the same point in the frame.